Running a network scan wipes out the addresses already sitting in the address boxes. A box the user typed into, or one a read filled in, gets overwritten with the first node found, or with "0x0" in LID mode. The next write then goes to an address the user never picked. A scan should rebuild only the lists of offered addresses. Whatever text a box already holds should stay, and only an empty box should take a default.

Today clearAddressLists calls clear() on every address combo box. That empties the editable text as well as the items. After that, offerDeviceToAddressLists either forces kLidAddress into a LID-mode box or lists the node, and in the other modes the first listed node becomes the current text. So a typed "0x55" in an LID box turns into "0x0", and a MID box ends up showing nodes[0].macAddr. The cause is that the clear-and-refill assumes the boxes hold nothing of value.

The fix is to remember currentText before touching a box. In clearAddressLists I clear the box and then put the remembered text back with setEditText. In offerDeviceToAddressLists I skip setting "0x0" in LID mode unless the text is empty. For the other modes I still call listNode, then restore the previous text if there was any. I could split the list handling from the edit text in some other way, but restoring the text after each QComboBox call keeps listNode unchanged and keeps the rule out of it.

The tests have to change too. In modeChangesRefill, the LID box keeps "0x55". The TPIO9 box in MID mode now expects "0x0", which is probably the text it held after the reset, rather than the first MAC. scanListsTheNetwork should record every box's text before the scan and expect it back, and fall back to "0x0" or the first node only when a box started empty. A second scan should keep typed text while the item count drops to zero.